The knob-spec header still refers to the old fader control class by its old name, while the rest of the codebase is moving to clearer control names. The header's knob configuration and code-reading functions should take the renamed fader type so the pages keep building and reading consistently.

This header forward-declares CEA_Vor2. ConfigureKnob takes that type by non-const reference and KnobCode takes it by const reference. The control classes are being renamed across the project: the fader becomes Fader, the static label becomes SkinLabel, CPage becomes Page and CMemDcClass becomes SkinCanvas. Their methods are also moving to lower-camel names such as setMaximum, getValue and getTotal. Once that lands, CEA_Vor2 no longer exists, so this header and every caller that passes a knob, for example MasterLevelStrip's knob(k), would fail to compile.

I'm keeping the forward declaration rather than including the control header here, so the header stays light. Only the declared type changes. The parameter constness and the function semantics stay as they are, and the implementation file swaps its include and its method calls to match. A test should confirm that KnobCode on a configured Fader still yields the same level and delay codes as before.